In the simulated SMAppService, registerService and unregister are two near-identical copies of the same sequence. Each opens a model transaction, writes a loginItem journal entry, picks up a configured error, updates loginItemStatus on success, and throws on failure. Any fix to one copy, such as a journal field or the ordering around the transaction, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation, with the journaled and observable behaviour of both calls staying exactly as it is.

Right now each method grabs the model holder from SimDesktop::shared(), opens a DesktopModel::Txn, and builds a JournalEntry of kind loginItem. The entry's what is "register" or "unregister". The method reads loginItemRegisterError or loginItemUnregisterError. If that is empty, it sets loginItemStatus, to loginItemStatusAfterRegister for register or to int(Status::notRegistered) for unregister. It records result -1 or 0 with the error text as detail, and once the transaction scope has closed it throws Error. Only three things differ: the label, which error field is read, and how the success status is computed.

I'll move the body into a file-local helper in an anonymous namespace and pass it those three things. For the error field, a pointer to member of DesktopModel is the natural fit, because both fields are std::optional<std::string> members. For the status, I'll pass a plain function pointer taking const DesktopModel&. Captureless lambdas convert to that, and the register case must read loginItemStatusAfterRegister from the model while inside the transaction. Passing a precomputed int would read it before the Txn is taken. A std::function or a template would also work, but neither is needed here.

Two things must stay intact. The throw has to remain outside the Txn scope so the journal entry is committed before the exception leaves. Inside the anonymous namespace, Status has to be named as SMAppService::Status. Tests should pin down both calls. On success, the status updates and a journal entry appears with result 0 and empty detail. On a configured error, the status is unchanged, the entry has result -1 with the error text, and Error is thrown carrying that message.